A diff run's state mixes the fixed inputs (settings, sheet range, workbook names, history workbook name) with the mutable progress. Every helper can overwrite those inputs mid-run. The inputs should be settled once when the run starts and read-only after that. The change-history writer should follow that rule too.

Today ChangeHistory reads the history workbook's name straight from DiffRunState as state.historyName and opens its ResultsWorkbook with it. That name lives beside fields the run keeps changing. Elsewhere the run is being reshaped so that the fixed inputs sit in a DiffInputs held by the state as state.inputs. The state is built with emplace once the sheet range parses, and FolderHistory no longer stores the name it gets back from openWorkbook. So the old field goes away and ChangeHistory has to follow.

I'm keeping the same shape as WorkbookComparer and FolderHistory: a const DiffInputs& m_inputs bound from state.inputs in the constructor, next to the existing DiffRunState& m_state. That keeps reads through m_inputs visibly read-only, and it is better than repeating m_state.inputs everywhere. m_inputs need not be declared before m_workbook, even though members are built in declaration order, because m_workbook's initializer reads state.inputs.historyName rather than m_inputs. The remaining uses of settings or names in this class's methods probably need to move to m_inputs too. A test should check that the history written still lands in the workbook that the inputs name.